The background-work tests in this suite fill huge tables (200000 and 500000 rows) for the clipboard jobs. Under ThreadSanitizer everything runs several times slower, so filling and checking those tables takes far too long. The tests should stay meaningful, with the work still running when the button presses arrive, but finish in reasonable time in sanitizer builds.

Right now the "clipboard" branch of vorbereiten calls grosseTabelle with 200000 rows, and the delay test sets zeilen to 500000 before filling the table and starting a QElapsedTimer. These sizes are chosen so the background work is still busy when the simulated buttons come. Under ThreadSanitizer the work itself slows down several-fold, so fewer rows keep it busy just as long. The heavy part is filling the table and checking it afterwards, and that part grows with the row count.

So I want a compile-time divisor that is 4 when __SANITIZE_THREAD__ is defined and 1 otherwise, and I divide both row counts by it. Normal builds keep exactly the same numbers. I'll keep the divisor in the anonymous namespace as a constexpr. Clang may not define __SANITIZE_THREAD__ and may only signal TSan through __has_feature, which still needs a look. The "einfuegen" case pastes 100000 clipboard lines into a small table and I leave it unchanged. Any check that hardcodes 200000 or 500000 has to use the scaled value. The tests should still show the work in progress when the buttons arrive.